The grid view's mouse wheel moves one row per notch, which feels slow and unlike the Qt item views next to it. Wheel scrolling should behave as it does in Qt's views: a notch scrolls the system's wheel lines (three here), the small steps of a high-resolution wheel or touchpad add up until they make a whole line, and Ctrl with the wheel scrolls a page. Wheel messages forwarded from a control that has taken over the vertical bar should scroll the same way.

Today the grid turns each wheel message into a single row, whatever its delta. A 120 notch moves the top by one row. A small fine-wheel delta is either rounded into a whole row or lost. Modifiers are ignored. The external path, HandleExternalWheelScroll, which a control calls after hijacking the vertical scroll, gives the same one-row step. I want one rule shared by both paths. It should take the delta, the shift state and the page size, and keep the leftover of partial steps in state owned by the view, so that fine steps add up across messages. Ctrl or Shift should give a page, and no single message should scroll more than a page. Putting this in the shared platform layer, next to Beep, lets other scrolling views use it too.

In BarsFollowTheModel I will pin these down. From top 3, a notch down reaches 6, three lines. A +20 step alone does not move the top, but a second +20 moves it up one line to 5, so partial steps are kept and added up. Ctrl with a notch down jumps a page to 18. After Ctrl back up and a plain notch up, the existing final expectation of 2 still holds, followed by Ctrl+End.

In AVerticalBarTakenOverByAnotherControl, the forwarded -120 message now moves the top to 4 instead of 2. The scroll bar's position must still match it, 4, once the bar is handed back. The editor test that relied on one row per notch will need deltas of -40 and -80 so it still moves line by line.